A scan that checks only part of the tree has to tell which known records were merely met and left for a later run, and which had their files read and hashed in full. Today the per-record flag says only "seen". Without the difference, partial scans cannot track how much was verified, or choose fairly between files.

KnownRecords now keeps a single atomic bool per record in m_seen. The scan sets it with markSeen from any thread, and seen reads it. The catalogue reader is gaining a wanted step, and there a record the choice skips is still marked seen, "left for later, not gone". That means seen no longer means "verified". I need a second fact per record, "read whole". A record that was read whole was met too, so the second fact implies the first.

I could add a second array of atomic<bool>, but that doubles the allocation and needs two stores for each whole read. So I am replacing m_seen with an array of atomic<uint8_t> in m_state, with two bits, Seen and ReadWhole. markReadWhole sets both with one relaxed fetch_or. markSeen ORs in only Seen, so it cannot clear ReadWhole, whatever order threads arrive in. That is why I use fetch_or and not a plain store. seal has to allocate m_state in place of m_seen. The reader calls markReadWhole once a known record's digest is taken. A test should pin down that markSeen after markReadWhole keeps readWhole true, that markReadWhole alone makes seen true, and that a freshly sealed record has both flags false.